When the windowed app gets Ctrl+C or a kill signal, it does not close the way it does when the user clicks the window's close button. The gateway server should be stopped in an orderly way, even while a modal dialog is open.

Today RunWindowed builds the MainWindow, wires the loop's error callback to ShowError, creates the settings dialog, starts the gateway and shows the window. No signal is turned into a window close. So a SIGINT or SIGTERM probably just ends the process, without the close path a user's click takes. I want a signal watcher, scoped inside the same block as the window, whose callback asks the window to close. A modal dialog is the catch. Its event loop sits further down the same stack, so a plain close() would not run in order. The window's new CloseWhenDialogsAreGone therefore rejects the dialog first (or closes a non-QDialog modal), then retries on a short timer until nothing modal is left, and only then closes.

The test raises SIGTERM while the About box is modal. It checks that the gateway goes inactive, that its port no longer accepts connections, and that the dialog was not still open five seconds later.